Saving a map through a symbolic link breaks the link. The save writes a new regular file where the link was, the real file is left stale, and the backup lands beside the link. The saved file also loses the old file's owner and group. On file systems that cannot set permissions, such as a FAT stick, the whole save fails. A save should update the file the link points to, keep the link, and put the backup beside the real file. It should keep the owner, group and permissions where the system allows, and otherwise still save. A loop of links should be refused with its reason.

Today SaveThroughTemp takes the name it is given and builds a TempFile beside it. It writes the data, then renames the temporary over the name. When that name is a symbolic link, the rename replaces the link itself. The user ends up with a plain file in the link's folder, and the real target is never touched. The backup is made beside the link for the same reason. Separately, each write path calls fchmod with NewFileMode(target_) and treats a failure as a failed save. On a file system without Unix permissions that call can fail, and the user loses the save over something they cannot change. Owner and group are never carried over, so saving a file that belongs to a shared group hands it to the saving user's default group.

For links, I resolve the name to the file it stands for before the temporary is created. Then the temp file, the rename and the backup all happen in the real file's folder, and the link survives untouched. I do not use realpath. It fails when the last target does not exist yet, and a link to a file not made yet should create that file. So I walk the chain myself with lstat and readlink, up to 40 hops. A relative target is joined to FolderOf the current link. When lstat fails or the entry is not a link, that name is the file. When the hops run out, the save fails with ELOOP, so the user sees the system's loop message, and no temporary file has been made yet.

The readlink buffer is sized from st_size plus 256. If readlink returns nothing or fills the buffer, the target changed under me, so I stop and let that name stand for itself rather than guess.

One case must not be followed: a link in a shared sticky, world-writable folder like /tmp, owned neither by this user nor by the folder's owner. The system's own protected-symlink rule refuses to follow such links, and I want the save to behave the same way. That link then stands for itself and gets replaced like any file. If stat on the folder fails, I also treat the link as not to be followed.

For attributes, I replace NewFileMode with a step that applies what it can and ignores failures. The user is told nothing, and the save goes on. I call fchown for the owner and the group separately, and only when each differs from the effective id. An ordinary user in the file's group can still restore the group even though the owner change is refused. fchmod comes after fchown, because fchown can clear set-id bits. A new name still gets 0666 less the umask. std::max on off_t needs <algorithm>.

Tests should pin down several cases. A relative link through "../" is saved through and stays a link, with the backup beside the real file and nothing new in the link's folder. A link to a missing file creates that file. A two-link loop fails with strerror(ELOOP) and leaves no temporary behind. A file set to 0640 keeps 0640. Two checks need root: an owner of 65534 survives a save, and a link owned by 65534 in a 01777 folder is replaced rather than followed. Without root, those parts skip.